The editor's Preview command (toolbar button, Tools menu entry and tree pop-up) is switched off and does nothing. Authors want to try out the selected drill, or the lesson from the selected exercise, without leaving the editor. While a preview runs, reloading the course or closing the main window must not tear down what the preview is using. Unsaved drill text should be offered for saving first.

Today the main window only carries a `m_previewAvailable` flag that stays false, with a comment that preview comes later, so the three preview actions stay disabled. I'll keep a `PreviewSession` owned by the window through a unique_ptr, with a forward declaration in the header. I'll create it in FormCreate once the window has started, and reset it early in the destructor, before the tree and session objects it refers into are cleared. The click handler must not start the run inside the menu's or the button's handler, because the run spins its own loops. So I queue it with a zero-delay timer and check again there that no preview runs and the window isn't closing. If a preview already runs, I show a message and bring it forward. I considered simply disabling the actions during a run. A message plus a raise is clearer to the user.

Edits that free what the preview uses need a guard. I'll add `RefusedWhilePreview`, which shows a status-bar note, and call it from Reload for now. Other destructive commands probably need it too and still need a look. Closing mid-run ignores the close event, ends the preview and sets `m_closeAfterPreview`. The Finished handler then reactivates the contents undo stack and re-queues the close. aboutToQuit also ends the preview. Tests should drive a lesson preview with a player on a fake clock, and cover a refusal during the run, a close mid-run and the save question.